The tray-placement helpers in quillet::host are declared as MulDiv, TrayAnchor and PlacePopupNearTray, with leading capitals. The rest of the host code is moving to lower camelCase for functions. These three should follow that convention so the naming stays consistent. Their behaviour must not change.

This header declares three free functions in quillet::host. MulDiv multiplies and divides with rounding, without intermediate overflow, and returns -1 when c is 0. TrayAnchor picks the icon rectangle when it is non-empty, else the 1 x 1 rectangle at the point. PlacePopupNearTray gives the pop-up rectangle, or nothing when the work area cannot hold it. Their Win32-style capitalised names clash with the lower camelCase being adopted across the host code, for example readTaskbarIsLight, windowHandle and pngEndOffset. I rename them to mulDiv, trayAnchor and placePopupNearTray. Signatures, comments and semantics stay exactly as they are.

A new name for MulDiv also stops it from looking like the Windows API MulDiv in Win32 translation units. That avoids confusion, or ambiguity if both are reachable.

Every caller has to be updated. These include the definitions file and placePopupNearTray's own calls to mulDiv. They also include the Qt HostWindow::showPopupNearTray and the Win32 showPopupNearTray. Any tests probably need a look as well. No new tests are needed, since existing ones only need the new names to keep pinning down the same results.